The JACK test peer can only send events as one burst, all at frame 0 of the next cycle. A real device, such as one sending MIDI time code quarter frames, emits a stream of events spaced in time. Tests need a way to feed such a paced stream and wait until it has gone out, so timing-dependent input can be exercised.

Today JackPeer::send pushes bytes into m_pending. onCycle writes everything there at offset 0 of the next cycle and then clears it. So the peer can't mimic a device that sends one event every few milliseconds, and the program under test never sees events at distinct frames or across cycles. It also looks like the program is dropping its empty MidiIn_QuarterFrame stub, so there is probably time code handling now that needs this kind of input. I'll add a running frame clock, m_clock, which grows by frames each cycle. The stream is stored with the next event's due frame and a step in frames computed from the interval and the sample rate. Each cycle writes every event due before the cycle's end at its offset within the cycle, clamped at 0 when it is overdue.

Scheduling against the server's frame clock, rather than sleeping a thread between send calls, keeps the spacing exact and independent of scheduler jitter. Tracking fractional frames as doubles avoids drift. When no client is open yet, the rate falls back to 48000. waitStreamed uses the existing m_changed condition, which onCycle notifies every cycle. Starting a new stream replaces any unfinished one. A test should check that events arrive in order with offsets that match the interval, including streams that span several cycles.